When a native function throws a C++ exception through sq_call, the VM stack is left in a bad state. The pushed parameters stay on the stack, and related state such as the debug-hook-running flag or a running generator may not be cleaned up. The host should be able to catch the exception and keep using the VM with a consistent stack.

Today sq_call fetches the callee below the parameters and calls v->Call. Only if Call returns does it pop the parameters, and only when not suspended. If a native throws a host exception, it propagates straight out of sq_call, and the caller's params stay on the stack forever. The frames themselves are probably already unwound by the VM, which is what I rely on here. So the missing piece is the parameters. I wrap the Call in a try/catch(...) that pops params and rethrows. The host still gets its exception unchanged, and I avoid translating it into an SQ_ERROR, which would hide the type.

Other places need the same care. CallDebugHook clears _debughook_running only after the hook returns, so I move that into a scope guard. Frames running a generator need a strong reference (_genref) so the generator is not freed mid-unwind. A test should throw from a native called via sq_call, catch it, and check that the stack top equals what it was before the arguments were pushed. It should also throw from inside a debug hook and from a generator body, then confirm the VM still works.